When Galbix starts with no profile loaded, the drawing area is blank and gives no hint of what to do next. A new user does not know that the root profile comes first, or how to open it. The empty window should say plainly that nothing is loaded and explain how to open the root profile, both from the root frame's Open button and with Ctrl+O. When a demonstration project is installed, the window should also offer a one-click way to open it, so newcomers can explore the program right away.

Today ConstruireZoneDessin lays out the drawing area's grid with the red profile-insertion banner in the top cell, plus the hidden background image and the comment box. When nothing is loaded, nothing is drawn, and the window gives no cue at all. I want a centred white label in the same grid cell. It holds rich text and word-wraps, and it carries a link that opens the demo project through OuvrirProjet. I keep the demo path in a member, m_projetDemo, and set the label text in a new public DefinirProjetDemo, which builds the message and adds the demo paragraph only when a path is known. The path is HTML-escaped before it goes into the label. The link handler also checks that the path is not empty, so an empty string never reaches OuvrirProjet.

Locating the demo is a job for the startup code. A helper that looks for share/galbix/demo.gbx next to the install prefix, then under /usr/local and /usr, fits with the existing install-directory checks. DefinirProjetDemo must run at startup even when no demo is found, because it is the only thing that fills in the basic hint text. The message promises Ctrl+O, so that shortcut has to exist and click the root Open button only while the button is enabled.

Showing and hiding the label belongs with enabling commands: hide it in ActiverCommandes and show it in DesactiverCommandes. The exception is profile-insertion mode, which also empties the window but waits for its own profile, so the label stays hidden there. Tests should check the label's visibility in each state, check that the demo paragraph appears only when a path is set, and check that activating the link opens that project.